The Windows builds are only exercised under Wine through the script driver, so nobody checks that the vectorised SSE2 and AVX perform paths give bit-for-bit the same output as the scalar path on Windows' stack and calling convention. Each Windows build should have that equivalence checked under Wine too.

The Windows host tests call run_windows, which builds a Wine command line around the build's vibrel_script_driver.exe, the module path and the class name. That is fine for script transcripts, but now the perform routines have lane-templated paths for two and four doubles, chosen once per vector. Something has to run the path check program, built for Windows, and confirm that each path matches the scalar bits. AVX is the risky part: 32-byte vectors and stack alignment under the Windows ABI are exactly where a mismatch could hide.

I'm splitting out a general run_wine(program, arguments), with the arguments quoted already, and rebuilding run_windows on top of it. I'd rather not duplicate the prefix setup and environment string. The new test looks for vibrel_path_check_<variant>.exe under testhost. If it is missing, the test fails with a hint to configure with VIBREL_WINDOWS_TEST_HOST=ON. It expects exit status 0 and requires both "sse2: " and "avx: " in the output, so a path that was quietly skipped can't pass. The output is printed for the record.